When one command renews the session, it holds the auth store's lock until the platform answers. A second command waiting for that lock ignores Ctrl-C and SIGTERM until the first one's request finishes. A stopped command should end at once and report that it was interrupted.

Today LockFile opens the lock file and blocks in flock with LOCK_EX, retrying on EINTR. Nothing can end that wait except the lock becoming free. A renewal holds the auth file lock across a network request, so a waiting command that gets a signal sits until that request finishes. LockDirectory already has a non-waiting mode that fails with kLockBusy, so I am following that pattern for files. The new function opens the file with the same flags and mode as LockFile. It tries flock with LOCK_NB and returns kLockBusy on EWOULDBLOCK. It retries on EINTR and reports other errno values the way LockFile does.

A caller can then loop with short sleeps and check the cancel context between tries. That is what the context-aware LockStateFile and FileStore::Lock(ctx) will do. FileLock's constructor is private, so the new function must be declared a friend. I also need to update the kLockBusy comment.

The end-to-end test should stall a renewal and start a second command that needs the lock. For each of SIGINT and SIGTERM in turn, it starts a fresh command, waits for that command to open the lock file, then sends it that signal. The command should exit with status 1 and the CMD_INTERRUPTED message, and the renewing command should still succeed afterward.